Two problems with flight plans given to the aircraft we create in the simulator.

First, when the user's profile folder contains a letter outside ASCII (for example "Jürgen"), the plan path is handed to the simulator as UTF-8. The simulator opens files with the ANSI functions, so it looks for a different file and the aircraft gets no route. Paths the code page can represent should reach the simulator in that code page. Paths it cannot represent should be reported as a failed plan.

Second, plan files pile up in the folder until the run ends. Every removed object should take its plan file with it.

Right now lf_giveFlightPlan builds the path from flightPlanFolder and gf_flightPlanFileName. It writes the plan and passes path.string() to gf_setAircraftFlightPlan. A catch block handles a path "the platform's narrow texts cannot hold". On our build the library's narrow path is evidently UTF-8, so "ü" goes out as two bytes. The simulator reads those bytes through the ANSI functions as two other characters, which name a file that doesn't exist. Nothing on our side fails, so we mark the aircraft as having a plan when it doesn't.

The fix is to take the path's UTF-8 bytes from u8string() and convert them with gf_utf8ToAnsi. The simulator gets the ANSI bytes. If the conversion returns nothing, the plan isn't given, the existing warning "creating a flight plan failed" is logged, and flightPlanGiven stays false. A Greek capital omega is one such case. I put the conversion check first in the condition, so we never write a file the simulator couldn't name. I also considered letting path.string() go through the platform's own conversion. That would silently substitute characters rather than refuse, so an explicit optional result is better. The Windows-1252 reverse direction is a simple table lookup: ASCII and A0..FF map to their own byte, and the 80..9F block is matched against the existing windows1252High table. A character that fits none of these means no path at all. The catch comment changes to match.

For cleanup, the removal branch currently deletes the file only when flightPlanGiven is true. That check sits after the LiveryRespawn early return, and it runs only if the object index still finds the aircraft. So three kinds of removal leak a file:
- a respawn,
- a plan the simulator refused (the file was written but the flag is false),
- an aircraft given up before its removal result arrived.

The file is keyed by object id, and nothing reads it once the object is gone. So I delete it in lf_onObjectRemoved right after lf_forgetCreatedObject, before the index lookup. This runs no matter who held the object or whether the plan was accepted. I skip the deletion when the folder is empty. I use std::filesystem::remove with an error_code so that a file we can't touch doesn't throw and stop later results from being applied. The exists check goes away because remove already handles a missing file.

One more detail: a respawned aircraft goes back to Buffer but keeps flightPlanGiven set. Its new object would then look as if it already had a plan. So I clear the flag on removal for any aircraft we still track.

For tests, the ANSI case runs only when gf_ansiCodePage() is 1252 and is skipped otherwise. It sets the settings folder to "Jürgen" and checks that the text passed to AISetAircraftFlightPlan is the UTF-8 path with that name replaced by the single byte FC. It then uses an "Ωmega" folder and expects:
- no second simulator call,
- flightPlanGiven false,
- the warning logged.

A table-driven cleanup test covers the respawn, the simulator refusal (fake.setResult returning -1), and the aircraft cleared before removal. Each case asserts the file exists after creation and is gone after removal. A final step checks that a respawned aircraft returns to Buffer with flightPlanGiven false. A separate test in the text-path suite checks that every byte 1..255 round-trips and that omega, CJK, and non-UTF-8 input are rejected.